The trapezoid window cannot be used for practice yet. It has no drawn exercises, no named answers to check, and no feedback on the usual formula mistakes. The circle, cylinder, rectangle, cuboid and parallelogram windows are getting these now, so the trapezoid would be the only one left out.

Right now TrapezoidWindowDesign sets up the Command3 click handlers (SolveTrapezoid, ExplainTrapezoid) and the sketch, and nothing else. I'll fill in design.answers by mapping the upper base, lower base, height and area fields to the symbols a, b, h and S. I'll point design.slips at a new TrapezoidSlips declared in the header. Its rules will cover a forgotten halving of (a+b)h, dropped parentheses around a+b, treating the figure as a triangle, and forgetting to double when going back from S to h, a or b. No pair of answers is interchangeable the way the rectangle's two sides are, so every answer is a single symbol with no alternate.

For exercises I'll draw only two givens sets: both bases with the height, and both bases with the area. I'm skipping the area-plus-one-base sets on purpose. Solving for the other base can come out negative, and a comment should say that. Tests should check that each drawn set solves to positive values and that the slip expressions match the intended wrong results. For example, h given as S/(a+b) should be flagged as forgetting to double.